The Windows build of the test suite runs under Wine. There, the firmware-command test where an upgrade did not take fails or misbehaves, because it writes into the log folder beside the application. That test should run on Linux and be skipped on Windows, so the Windows run stays usable.

The test AnUpgradeThatDidNotTakeIsReportedAndNotRepeatedUntilTheOperatorAsks starts two units and has each fail to finish an upgrade in a different way. Reporting those outcomes probably ends in a production-record line or a log write under the RuzodiLogS folder next to the app directory. On Linux that is fine. On the Windows build under Wine, the folder handling is probably what breaks it, just as it does for the log-writer, startup and production-record tests that get the same treatment.

I don't want to rewrite the test or wrap its body in #ifdef _WIN32. The other suites gate their log-folder tests with one shared guard macro from support/log_folder.h, and I use the same one here. That means one include and one line as the first statement, so the skip happens before any unit is started. On Linux the test must still run unchanged and keep pinning down that neither unit is upgraded again by later searches.